When a command invoked through the file context menu does not run, the user often sees nothing at all. An index that names no enabled entry is rejected without a word. A verb string the handler does not recognise is rejected without a word. A failed verb that reports no message of its own also passes in silence. Separately, invoking the first menu entry ("Open") by its numeric offset is refused outright, though the platform treats that as valid. Every failure should now show an error dialog that names the command and the items involved, and offset zero should work.

At present `InvokeCommand` returns `E_INVALIDARG` as soon as `info.lpVerb` is null. A null `lpVerb` is exactly what `IS_INTRESOURCE` accepts as command offset 0, the first entry, "Open". So the early null check blocks a legitimate call. Dropping it lets offset 0 go through `itemAt(ResourceValue(...))` like any other offset. A null pointer then never reaches `QString::fromUtf8`, because `IS_INTRESOURCE` catches it first. I add a short comment so nobody restores the check.

Feedback is the other half. Right now only `Failed` outcomes with a non-empty `outcome.message` raise a `kv::MessageDlg`. A missing or disabled item, an `UnknownVerb`, and a `Failed` outcome with no message all return an error code and show nothing. As the shell's own handler, this class is the only place the user can learn what happened. I move the reporting into the `switch`, so each status that fails shows its dialog right next to the code it returns. A separate pre-check would drift apart from the `switch`. The return codes stay the same: `E_INVALIDARG` for a bad item or unknown verb, `E_FAIL` for a failure, and `HRESULT_CANCELLED` for a cancel, which stays silent. When the verb supplies a message I keep using it, and I fall back to a generic text only when it is empty.

The generic texts need to name what was acted on, so I add a small `itemsText()` helper. It quotes the first path and, when there are several, appends "and N more items". It returns an empty string for an empty `m_paths`, so nothing is indexed out of range. The messages then read a little oddly, but they still appear. The helper must also be declared in the class header, which still needs updating. `verb` is quoted in the unknown-verb and failure texts. For an index-based call it is the item's own verb.

Tests should check several cases. Offset 0 now dispatches to the first item's verb instead of returning `E_INVALIDARG`. A disabled or out-of-range index, an unknown string verb, and a `Failed` outcome with an empty message each produce an error dialog with the expected wording and the unchanged HRESULT. A `Failed` outcome with a message shows that message verbatim. `Cancelled` shows nothing. `itemsText` should be covered for one path and for several paths.